When encapsulating to a bundle file or opening a capsule from one fails because the file cannot be read as a bundle or cannot be written, the Python error only repeats the session's message. It does not say which file was involved. That makes failures hard to diagnose when a script handles many bundles. The error should name the file path. The message must still be scrubbed of the session's secrets and trimmed the same way as other session messages. Failures from later steps, such as the service or policies, should stay unchanged.

Right now `session_encapsulate` and `session_open_capsule` pass the `SessionError` directly into `PyWrapperError::from_session`, using `EncapsulationFailure` or `CapsuleOpenFailure`. So the user sees whatever the session produced, and the path they supplied never appears. I only want the path when the file step itself failed. I can tell that from the kind plus the message prefix. A read failure is `StreamReadFailure` starting with "Failed to read bundle from disk ". A write failure is `CapsuleError` starting with "Failed to save bundle to file: ". A later `CapsuleError` from a policy or the service shouldn't get a file tag, because the file was fine.

I'll add a small helper in the anonymous namespace. It appends " (file '<path>')" to the message and then runs `session.secrets()->scrub(error)` again. The path comes from the caller and could contain a secret, and scrubbing is probably also where the message gets cut to the session's limit. It's worth checking that scrub really does the cutting. If it doesn't, the suffix could make the message longer than other session messages. I'd rather do this here than append in `from_session`, which has no path and no session. I also don't want to change the session's own messages, since other callers depend on them.

For `session_open_capsule`, the path is optional. When it's absent the capsule isn't coming from disk, so I pass the error through untouched. Matching on prefixes is fragile, so tests should pin those exact session strings. The tests should cover four things: a bad bundle file and an unwritable target both get the path suffix; a path containing a secret comes out scrubbed; and a policy failure while opening from a file has no suffix.